The log check only says whether a log's last seal holds. Nothing more is reported. A log kept across several runs can end with lines from a run that was killed, and the check calls that a plain change. The check should say how many runs the log seals and the date of the last sealed run. It should also say whether what follows the last seal is an unfinished run or other lines, so users can tell a killed run from an edit.

Today RipLog::check rfinds the seal start in the text and judges only that. Anything after the last seal counts as a change, and the header now says so plainly. A log written over several runs carries one seal per run, each covering everything before it. When a run is killed it leaves its opening line and whatever it wrote, with no seal. A single Seal value cannot tell that apart from tampering. Rather than widen check, I am adding a separate inspect that returns a SealReport. It holds the seal state of the text up to the last seal, the number of sealed runs, the last "  Datum:" value and a Tail kind with its line count. check keeps its meaning for existing callers.

The last seal must be a line that starts with the seal text, so a seal quoted inside a line does not count. Because each seal hashes everything before it, an edit before the first seal also breaks the last one. A tail whose first non-empty line opens with "---- " is a Run; anything else is Lines. A killed first run has no seal at all, so the report gives Missing with a Run tail. The tests should cover two sealed runs, a run tail, other lines, an edit, and a quoted seal. The command-line check probably moves into its own file, which will then need to use this report.